Key scripts for --keys only accept a small fixed set of key names: arrows, a few keypad keys, enter, a/s/d, escape, f1, f2, f5, f7, plus/minus and digits. Keys can now be assigned to pads in the settings, so scripts need to press any key the settings file can name, using the same names. Otherwise a user-assigned binding cannot be exercised from a script.

Today this header's comment lists the accepted names, and key_by_name looks a name up in the key-name table. That table covers only the keys the window used to care about. The plat_key enum is growing to the rest of the keyboard: the remaining letters, f3–f12, more keypad keys, tab, space, the modifiers and punctuation. The name table has to grow with it so every new key is reachable. I'll keep one table and not build a second one for the settings file. That is why I'm adding key_name_of, which maps a key back to its name or returns null, so settings can write keys out with exactly the names scripts read.

The header comment needs rewording to describe the name set by range and to point at the settings names. An exhaustive list would drift out of date. The reverse lookup returns the first match, which is fine as long as each key has one name. Tests should check that a name and its key round-trip for every entry, that unknown names give PK_NONE, and that an unmapped key gives null.